Named values of a bit field are called different things in different places. In the code they are "labels": `ValueLabel`, `field.labels`, `default_label`, `BitFieldLabel`, and the panel's `kLabel` column. The JSON output calls the same thing `enum`. A reader going from the JSON to the code, or from an SVD file's enumerated values to our layout, has to translate the term. I want one name throughout: a field's named values are its enumerated values, each with a name. Nothing users see should change. The JSON still says `enum`, and the text output, tooltips, spoken descriptions and the editor's name list read as before.

Today each `BitField` carries a `std::vector<ValueLabel> labels`, where each entry is a value plus a `label` string, and a `default_label` that names every value without an entry of its own. `BitFieldLabel` looks the field's unsigned value up in that list and falls back to the default. The tooltip, the row cells, the plain-text table and the JSON writer all call it. The JSON writer already emits the result under the key `"enum"`, so the term only shifts at the output edge. The SVD merger also fills the list from enumerated values. So the concept is "enum" wherever it meets the outside world and "label" everywhere inside. That mismatch is all I want to remove.

I am renaming rather than adding an alias or a wrapper. The code has one struct, one vector member, one default string and one lookup function, and two names for the same thing would keep the confusion alive. The struct becomes `EnumValue` with members `value` and `name`. The vector becomes `enums`, the default becomes `default_enum`, and the lookup becomes `BitFieldEnum`. I am choosing `name` over keeping `label` because "the enum's name" reads naturally in messages like "one of its value names". The header comment will point out that this is what JSON shows as `enum`.

None of this changes behaviour. `BitFieldEnum` still matches on `BitFieldUnsigned` and returns the first match, since the loop returns on the first equal value. The text writer still matches names case-insensitively after trimming blanks. The error message text is built the same way from the names in order. The layout check in `RegisterLayout::Make` still refuses a value above `LowMask(BitFieldWidth(field))` and reports that value's name. Local variables called `label` inside the loops can stay. They are only loop names, and churning them adds nothing.

In this file, the renames reach `BitFieldEnum` itself, `WriteBitFieldText`, the layout check, the tooltip, `BitFieldRowTexts`, the text table and the JSON writer. Elsewhere, the header declarations and comments need updating. So does the `BitFieldCells` member, where `label` becomes `enum_name`, since `enum` itself is a keyword. Further updates: the layout reader's duplicate checks, the SVD field merger, the SVD test's `Describe` helper, and the spoken-bit text. The Qt delegate and panel need them too, including the `kLabel` column constant becoming `kEnum`. The panel's header and wherever column indexes are defined probably need the same rename, and I'll have to check. The `BitFieldRowTexts` call builds `BitFieldCells` by position, so renaming the member does not disturb it. I'll grep for any remaining `ValueLabel`, `.labels`, `default_label` or `BitFieldLabel` before building.

One edge case is user-facing wording. The layout reader's message "the label ... names two values" still says "label". That describes the user's input syntax, so I'll leave it unless the file format itself is renamed. The JSON key stays `"enum"` and the null case stays `null`. Text table columns and tooltips keep their format.

The existing tests should carry this. The readings test checks `BitFieldEnum` for a named value, for a named value beside a default, and for the default alone. The row-texts test compares each cell, including `enum_name`. The SVD description test prints each `value=name` pair and the `else=` default, so a mix-up in the merger would show. If these pass after the mechanical rename, with only identifiers changed in the tests, the change is what it claims to be.